The title generator's output is only checked for the English Iris, Skin and Hair pictures. Report pages in other languages need the same title pictures. The titlegen test should require a correctly sized picture of each kind in all fourteen languages, not just English.

Today the Titlegen test runs the generator on the titles table and then checks just IrisE.jpg, SkinE.jpg and HairE.jpg, expecting each to be 360 by 90. That was enough while only English pages were drawn. Now reports go out in every chart language, so a missing or wrongly sized picture for any other language would pass unnoticed. The nearby iris data test is also moving from language 0 to looping over fourteen chart languages.

I will loop over languages 0 through 13 and over the three kinds. I'll build each file name from the kind, the language's data code and ".jpg". The code comes from LanguageDataCode in register/ProductDatabase.h, which I need to include. Hard-coding the suffix letters would drift from the real table. For each picture I keep the same 360 by 90 size check. I put the full name in SCOPED_TRACE so a failure names the exact file. The generator probably needs to write these extra pictures, and that still needs a look.